During a formatting run the progress window's bar repaints itself at once every time a write changes what it shows. A run writes the bar at every tenth character, so on a long document the screen is redrawn once per pixel the bar grows by. The bar also formats its text for every value, even though it shows no text. This time is spent on screen work rather than on formatting. The bar should still take every value written, but the screen should show it only now and then. A new range and the full bar should still appear at once.

Today BarChanged sets the maximum and calls repaint when the range changes, then calls setValue. QProgressBar repaints at once whenever a write changes what it shows. No events are handled during the run, because steps_ runs synchronously inside Timer1Timer. So every visible change costs a synchronous paint. QProgressBar also formats its text on each setValue to decide whether a repaint is needed, and that work is wasted here because the bar shows no text.

I will disable updates on PB for the length of the run in Timer1Timer and re-enable them afterwards. I will also start a QElapsedTimer, member barPainted_, that tracks the last paint. In BarChanged, setValue still runs on every write, so PB->value() stays exact. I will force a paint in three cases: the range is new, the position equals the maximum, or more than 40 ms have passed since the last paint. To force it I will briefly enable updates, call repaint, disable them again and restart the clock. If updates are already enabled, which means we are outside a run, the bar paints itself as before. Coalescing through update() is not an option, because the event loop never runs during the run. For the text, I will subclass QProgressBar so that text() returns an empty string when the text is hidden. The maximum of at least 1 for an empty document stays as it is.

The test hooks a Paint-counting event filter onto the bar through the TForm2 cast. It writes 2000 values and checks that bar.value() and bar.maximum() are exact after each write. It checks at least one paint for the new range, and no more than 2 plus elapsed/40 paints before the final write. It checks exactly one extra paint when the bar becomes full. The header needs QElapsedTimer for the new member.